The dense linear solver's solve step can run without valid factors. This happens when it is freshly attached, and again after a setup that failed. It then works on a missing or broken factorization. Instead, the solve should decline with a recoverable failure, so the integrator asks for a new setup, and it should leave the right-hand side untouched. After a completed setup, it must keep solving normally.

Today msDenseSolve probably trusts that factors exist. Nothing records whether the last setup finished. A dense solver attached mid-integration, or one whose Jacobian evaluation just failed, can still be asked to solve. It would then apply stale or half-built LU factors to b. I want the dense memory to carry a flag that the factors are valid. Attaching clears it, a setup that completes sets it, and a setup that fails clears it again. The solve checks the flag first and returns 1, the recoverable code the corrector already treats as a reason to rebuild. It returns before b is touched.

The alternative is to make the solve run a setup itself. That hides the work from the counters and the convfail logic, so I keep the decision with the corrector. The test pins the whole sequence. First it checks that a solve right after attach(true) returns 1 with b still {1, 3}. Then a MS_CONVFAIL_NONE setup succeeds and a solve returns 0. Then jac.result = 1 makes a setup return 1, and the next solve returns 1 again.